When a scan sends the page a flood of events, each one becomes its own script evaluation in the web view. They pile up faster than the page can run them, and the page stops drawing. Events must not starve the page's drawing. Each reply must still reach the page only after every event posted before it.

Today `PageBridge::emit` posts a lambda to the main-loop queue. That lambda calls `webkit_web_view_evaluate_javascript` at once, with no callback, so nothing tracks how many evaluations are under way. Replies go through the same queue and call `pending->send` directly. The queue's order is the only reason a scan's events come before its reply. With an unbounded stream of fire-and-forget evaluations, the page's work queue fills up. I don't want to throttle in the backend or batch events into one script, because that would change what the page sees. Instead I'll put a main-thread gate in front of evaluation. It lets one evaluation run at a time and keeps the rest. A kept event replaces the kept event just before it when both have the same name, so bursts of progress-style events collapse.

For this to work, `evaluate` needs a completion callback. `evaluated` finishes the call, frees the value and the error, and tells the gate. The reply path must call `before_reply` first, which flushes every kept event in order, so an answer never overtakes an earlier event. The gate lives in the bridge and uses `evaluate` through a lambda. I'll check how `kept()` reports what is held back. Tests should pin down five things: an event is sent at once when nothing is in flight, events are kept while one is in flight, only adjacent same-name events are replaced, the next kept event goes out after `evaluated`, and order holds when flushing before a reply.